When a count runs, the results list gets a call for every counted row, and whatever follows each row, such as scrolling to the newest row, happens once per row. On a busy run that wastes interface time. That follow-up work should happen once per delivery slice.

CallQueue lets the worker post calls, and the interface thread makes them in time-bounded slices inside Deliver. Nothing runs once the calls of a slice have been made. A view that wants to scroll to its newest row therefore has to do it inside each row call. So I am giving the queue a single slice-end callback, set through a setter under m_mutex and stored in m_sliceEnd. Deliver copies it under the lock after HandBack and calls it only when the slice made at least one call, so idle slices stay quiet. It is called outside the lock, so the callback can post or set things without deadlocking.

The alternative is for the view to coalesce the work itself with a timer, but the queue already knows where slice boundaries are. QueuedRunObserver hooks it up when its target is a SliceObserver. It also needs to forward RowCounted. A test should check that the callback fires once per slice that made calls, not per call, and never for an empty slice.